On the monthly attendance recap, the chart of lateness by day does not show every day-of-month label along its bottom axis: with the two charts side by side, a month of days is too cramped. Every day that appears should have its label drawn and readable.

Right now buildControls puts chartTELATHARI and chartTELATKARYAWAN side by side in a horizontal layout inside m_charts. Each chart gets roughly half the width, and a month of day categories along the bottom of the by-day chart doesn't fit, so labels get dropped. I'll stack the charts vertically so each is as wide as the window. m_charts was only kept so showMonth could set a minimum height from RecapCharts::heightFor. That height really belongs to the per-employee chart, so I'll set it on chartTELATKARYAWAN and drop the member. The member-less container is still set as the scroll widget.

Stacking the charts makes the page taller. RecapGrid::sizeHint currently bounds its rows by the model's row count, and the month is read after the window opens, so it probably sizes too small. I'll have it always ask for kShownRows. The test should read the categories from chartTELATHARI's horizontal QBarCategoryAxis and check that all 29 days from the fixture's October data are there: 27 working days plus two Sundays someone was late on. It should then wait until every one of them is actually drawn.